When `wobble run --events` points at a missing path or a folder, the error wording differs from the wording `--mesh` gives for the same problems. The `--events` errors should also say "cannot be opened" with the underlying reason, so every input-file failure reads the same way to users.

The BadArgumentsAndFiles cases show the gap. A missing mesh already reports "wobble run: /nonexistent.mesh: cannot be opened: No such file or directory". A missing events file reports only "--events /nonexistent.txt: No such file or directory", and a folder passed to --events gives "--events .: is a folder, not a file". The events path probably goes through its own open-and-check logic that formats errors differently. I want it to go through the same "cannot be opened: <reason>" shape as the mesh, and I'll confirm that by reading the events loading code. The folder case becomes "it is a folder, not a file", which fits after the colon.

The expectations for these two cases need updating to "cannot be opened: No such file or directory" and "cannot be opened: it is a folder, not a file", with exit code 1 unchanged. The bad-contents case for keys.txt is a parse error, not an open failure, so it keeps "expected 'STEP KEY'". The tests should pin the exact message text so the wording can't drift apart again.